The Data Input window gives no feedback while a section's rows are read from or written to the database. There is no wait pointer and no progress indication, and the grid repaints as it fills. Users should see that work is under way and how far it has got. The order in which this feedback appears should be testable without a real window.

Today `load_section` and `save_section` run with no way to report what they are doing, and `Data3Frame` calls them directly. The progress reporting is going in behind an abstract `SectionProgress` interface: busy, show/value/hide bar, grid visibility. That keeps the frame and the section code free of widgets, and the window supplies the real implementation. The tests need their own implementation that records each call as text in order. That lets a test compare exact sequences such as "busy", "grid hidden", "show 3" and so on, rather than inspecting a progress bar.

I'm putting this recorder in the shared test fixture header next to `EditorTest`, so both the section-load tests and the frame tests can use it. The tests should pin down several things. Bar events appear only when rows are actually loaded. A section without rows produces no bar events, and neither does a declined large load. Frame loads wrap everything between busy/not busy with the grid hidden and then shown. A save of an empty grid shows a maximum of 1.